The fault-injection support for the write tests can refuse file modes, unnamed files and locks, but it cannot make the system refuse to give a name to a file that has none. On systems where /proc is hidden or a driver makes no links, that naming step fails. The test suite needs to simulate this so the fallback to writing under a temporary name can be checked.

The fault library already interposes calls like open and flock. It keeps a process-wide atomic for each kind of fault, and a refusal counter for some of them, and a scope object sets the error and resets the counter on construction, then clears the error on destruction. Naming an unnamed file goes through linkat, and nothing intercepts that call today. So I add a linkat override that follows the same pattern. When g_namingError is nonzero, it bumps g_namingRefusals, sets errno and returns -1. Otherwise it forwards to the real symbol, looked up once through next. It needs the __THROW declaration so it matches the libc prototype, as flock has.

The scope class NamingRefused takes the errno value. It is not copyable and exposes refusals(), matching ModesRefused. The new test holds it with EPERM, writes a whole file and commits two prepared files. It then checks that at least three refusals happened and that the contents and permissions survive. A separate test should make sure held temporaries stay while their handles are open, and another should check that refusal messages carry the system's reason.